The sound code keeps its own watcher: a pointer that tests set in order to hear about each buffer that is loaded, started or freed. It has its own interface and setter in the sound header, and it is the one hook that does not go through the shared platform call table that the display and other surroundings already use. The wanted outcome is one route for the game's outward notices. The sound loads, starts and frees should reach the same table, so the tests can record them there alongside draws and flips, and the sound header no longer carries a test-only watch.

Right now this file holds a `soundWatch` pointer, restored between runs, and a `watchSounds` setter. The buffer destructor, `Play` (after the early return for a sound that is already playing) and `CreateSoundBufferFromFile` each check the pointer and call `gone`, `started` or `loaded`. This is a second mechanism next to `platformCalls()`, which already carries `textDrawn`, `surfaceGone` and `flipped` for the display. The test port has to install one thing for the display and set a different one for sound.

I'll add three entries to the platform call table: `soundLoaded`, `soundStarted` and `soundGone`. The call sites will go through `platformCalls()` the same way the display does, and the pointer, its restore registration and the setter go away. The `SoundWatch` class and `watchSounds` leave the sound header, along with its `<string>` and directx includes. The port's own functions take over the recording: a map of paths and a map of start counts, keyed by buffer address. The port has to give the table working entries for all three. If the game's default entries are not no-ops, that still needs a look.

There are edge cases. A destructor can run as the program ends, so the record the port keeps is deliberately never destroyed. `soundGone` erases both maps, so a new buffer made at a reused address starts at zero. Tests should show that `timesStarted` counts only real starts and not a Play on a sound that is still going. They should also show it returns -1 for a null ref, that `loadedFrom` reports the path, and that both forget a freed buffer.